Opening a compact lexicon image costs more than it should, and large images make it worse. Each time a copy is taken or a file is read into memory, the whole buffer is zero-filled first, even though it is overwritten straight away. The graph check before use keeps two parallel 64-bit tables, one entry per state, and reads every edge target from both. I want images to load and validate faster and with less memory. Images that are accepted or rejected today should get the same verdicts, the same error messages and the same reported totals.

There are two costs. `OwnedBytes` always allocates with `new std::uint8_t[size]()`, which value-initialises every byte. `owned_copy` memcpy's the whole source over that buffer at once, and `CompactImage::load` fills it with a `read` loop when the file is not mapped. For a multi-megabyte image the zeroing is a full extra pass over memory that buys nothing. The second cost is the second pass of `check_graph`. It walks the states from last to first and keeps `words` and `trie_nodes` as two separate `std::vector<std::uint64_t>`. Every edge therefore reads `words[*t]` and `trie_nodes[*t]`, which are two likely cache misses into two large arrays. It also calls `view.child_count(here)`, which decodes the state header again after `view.edges(here)` has already done so.

For the buffer, I'll give `OwnedBytes` a constructor flag that controls zeroing and keep zeroed as the default. Any caller that doesn't opt out keeps today's behaviour, and only `owned_copy` and the read path in `load` ask for an uninitialised buffer. Size zero still gets a valid `new[]` allocation, and `owned_copy` already skips the memcpy in that case. The read path needs a closer look. If the loop can stop early on a zero or short `read` and then hand the buffer to `open`, the unfilled tail would now be indeterminate rather than zero. I expect it returns an error on EOF before `done == size`, but I need to confirm that before relying on it.

For the graph pass, I'll merge the two counters into one vector of small structs so that an edge's target costs one cache line. I'll also narrow each counter to `std::uint32_t`, which halves the table. The saturating cap then becomes the 32-bit maximum, and `capped` clamps a 64-bit sum down to it. I'll keep the per-state accumulation in 64-bit locals, so the addition itself can't wrap before the clamp. The edge count will come from the cursor returned by `edges()`, which now carries `count`, so the header is decoded once. The rank check stays in place: each `arc.child.rank` must equal the words counted so far, starting at one if the state ends a word and zero otherwise.

Switching to 32 bits is the part that can change verdicts. Today the cap is `max_trie_nodes + 1`, and the final rejection fires when the root's trie-node total reaches it. With the 32-bit cap the rejection fires only at the 32-bit maximum. I need to check `max_trie_nodes` to see whether this threshold still rejects everything the old one did, or whether the two bounds are meant to agree. `GraphTotals` should receive the same values as before for any graph that passes.

Another place changes alongside this. The cursor type gains `count`, set from the header with `count_shift`. The one-byte-letter lookup also gets a short linear scan for states with at most eight edges, which probably speeds up lookups on the same images. Neither changes the image format.

Tests should cover several things. Loading through both the copy path and the read path should give byte-identical images that open successfully. A zero-length copy should still work. A graph with a deliberately wrong rank should still fail with "a word rank does not match the words below". A non-target edge should still fail with "an edge target is not a state". The word and trie-node totals reported for ordinary lexicons should be unchanged. An oversized or saturating graph should still be rejected with "more words than a lexicon can hold".